When a host marks the plug-in as bypassed, the output still carries the plug-in's processing. With "Gain" set to boost, a bypassed instance keeps boosting. The plug-in should honour the host's bypass flag: once settled, the output is exactly the input, whatever "Gain" says, and normal processing returns when bypass goes off. This has to work when the host automates bypass through a parameter point, as hosts usually do.

Hosts signal bypass through a dedicated bypass parameter, b2::ID_BYPASS. It arrives either as a parameter point in inputParameterChanges during process() or through setParamNormalized. The plug-in probably exposes that parameter now, but its value does not yet override the gain path. The fix is to read the bypass value in the audio path and, when it is on, pass the input through untouched. It should not just force the gain to unity. A gain of 1 through the smoother would not guarantee bit-exact output, and hosts compare a bypassed plug-in against its dry signal. A short crossfade on entering and leaving bypass is reasonable to avoid clicks. That means only the later blocks can be checked for equality, not the first one.

The test needs to pin down several things. First, it sets Gain to 0.6 normalized, which is +12 dB, and feeds bypass as a single point at offset 0 in the first block. Next, after 20 blocks of 480 samples, each output channel must equal its input exactly. The normalized bypass value must read back as 1.0, so the point is also stored in the controller-side state. Finally, after switching bypass off through setParamNormalized, one 4800-sample block of constant 0.1 must settle to 0.1 times 10^0.6. This shows the gain is restored rather than stuck at unity.